The bus button listing gives each button's number and caption only. A user cannot tell from it which buttons play their own sound file and which play the built-in effect. The listing, and the command-line list, should show the user's own file for each button that has one.

Right now the buttons callback in boardActions walks the numbers from kFirstButton to kLastButton. For each one it looks up the QPushButton named "按钮%1" and appends an entry holding the number and the caption, or an empty caption if the button is missing. Nothing in that entry records whether the user assigned a sound file. The source of that is the program, not the window, so the lambda has to capture program as well as window. I'll take the path from ownSoundFile(program, number), which means including own_sounds.h. Reading the file from the button widget would tie the bus to UI state that doesn't hold it.

ButtonEntry gains an ownFile field, empty for the built-in effect. Both D-Bus streaming operators need it, in the same position, or marshalling breaks. The CLI list prints the file as a third column only when it is non-empty. A test should pin down that an entry with a file round-trips through D-Bus. It should also pin down the list output for buttons with and without a file.